Start-up decodes the main window's pictures on a separate thread. The window then takes them once its controls are built, and the first take joins that decoding thread. This adds a second thread, a hand-off and a batch of tests, and it is harder to reason about than it is worth. The window should decode each picture itself, on the main thread, when it needs it. Startup should stay correct, with less code to keep working.

Right now main builds a PictureBatch from MainWindow::HeldPictures inside the Lesson factory and hands MainWindow a lambda that calls pictures.take(id). The comment there explains the split: a second core decodes the window's pictures while the main thread builds its controls, and the first take joins that thread. The test file covers this with batch and batch_data, taking the whole PictureTable set, a single picture and an empty set twenty rounds in a row. Each take of a wanted id is compared to what PictureStore::decode returns, a take of an id outside the set must come back null, and a second take of the same id must come back null. I want to remove the batch and have MainWindow receive PictureStore::decode directly, so each picture is decoded when the window asks for it. Since MainWindow already accepts a callable from PictureId to QImage, this should need no change to its interface.

Once PictureBatch is gone, the batch tests, the PictureBatch.h include and Q_DECLARE_METATYPE for std::vector<PictureId> have nothing left to do, so they go too. The PictureStore tests that remain (assets and decode) still check the things that matter: the assets are there, each decoded image has a devicePixelRatio of 1.0 whatever the file's density, and the image is opaque. PictureBatch's own source files and build entries, and possibly HeldPictures, probably have no users left and still need a look.